The property outline's editing rules are checked only through the Qt window, and even there not all of them. The desktop window's check-box test, the only place that shows how a switch's state is stored, is going away. Nothing outside the GUI pins down what each edit stores for each property type, or when the value-changed notification fires. The same gap exists for how the template chooser matches the current template's name. I want these rules covered at the controller level, without a window, so every front end can rely on them. Settings-file contents belong with the template's own tests.

The controller tests cover the preview, the page editor, the import's end, templates and publishing. They say nothing about the outline's edit core, whose setText, setChecked and setListIndex take a FlashTemplateProperty and a column name. That core decides what text gets stored and whether FlashTmplProValueChangedNotification is posted. The only coverage of a check box was the MainWindow test that built a "Sparkle" property and unchecked it through the Qt model. Since that test is being dropped, the stored "NO" has to be pinned here, closer to the code that writes it.

I'll write one table-driven test with a row per edit. Each row holds the property type, its starting value and value source, the edit, the value expected afterwards and the expected number of posts. That keeps the cases readable side by side, and SCOPED_TRACE names the failing row. For the posts I want a small observer helper built on ScopedObserver. It counts notifications of one name, keeps the last object, and records whether any userInfo arrived. The test can then check that the object is the very property edited and that the notification carries no info. A property factory taking type, value and source keeps the rows short.

The edge cases carry most of the value. Writing the same text must post nothing, and edits to the "key" column must be ignored. A check box read from lower-case "show" counts as on; turning it off stores "NO", and turning it on from "NO" stores "YES". A list's value source "a, b , c d " picked at index 2 stores " c d " with its spaces kept. An index past the end of "a,b" leaves the value and posts nothing. For a file property, an empty text (the chooser cancelled) empties the value and posts. A typed relative path like "logo.png" is stored as typed. A read-only property refuses setText. The edit's return value should agree with whether a post happened, so I assert both.

The chooser gets one test of its own. SelectTemplateWindowDelegate::prepairToTmpl given "FLOAT" should find a row whose rowTitle is "float", because the shipped template's name and a stored name may differ in case. The odd spelling of prepairToTmpl is the existing name, so I use it as it is.

The test SettingsExportAddsTxtAndImportAppliesThem comes out of this file. What a settings file holds is the settings text's matter, and the GUI test now notes that. The window's export and import test now also checks that the "Title" row still reads "Changed" after a failed import, so a missing file changing nothing stays covered there. Whether the ".txt" suffix and the preview rebuild after an import are covered elsewhere still needs a look before I drop them here. While in the Panoramic template test, I'll compare the template name and style name as one pair, so a failure shows both at once. The style name is an optional string, so the expected pair uses std::optional.

The new includes are the outline and chooser delegates, FlashTemplateProperty for the pt_ type constants and setters, and <functional> for the edit closures.